Setting a parameter the way a host does is only possible inside the editor test fixture. Other tests, such as the time readout tests, keep their own copies of that logic. Every test should be able to make a host-style parameter write from one shared place, given just a processor.

Right now EditorTest::hostWrite looks up the parameter in processor.parameters, asserts that it exists, and calls setValueNotifyingHost with the value converted to the 0..1 range. TimeReadoutTest has a protected set() that does the same thing, and it defines its own ids alias as well. The logic sits in the fixture because it needs that fixture's processor, so tests built on EditorControlTest cannot use it. I will move it into a free function in virelo::test that takes the processor as an argument. That puts ASSERT_NE inside a void function, which gtest allows, though a failed lookup only ends that helper and not the test.

The fixture's hostWrite becomes a one-line forward to the free function, so its callers stay the same. The time readout tests drop set() and call hostWrite (processor, ...) directly. The ids alias moves into the shared header, which then has to include the parameter layout header. The VST3 editor test changes alongside this; it now uses a shared Vst3Host helper, which probably sits in separate files. Existing tests cover the behaviour: the readouts must still show the division or time that was set, and mark the channel only in dual routing.